Window pictures made in the simulator draw some widgets poorly or not at all. Scroll views, segmented controls, disclosure triangles and image-above toolbar items come out blank. Centered plain buttons come out left-aligned. When a settings pane lives in a scroll view, the picture shows only the visible part and cuts off the rest.

Pictures of windows should show these controls roughly as they look on a Mac, and a scrolled pane should appear whole, from its top. That way a screenshot documents the full pane rather than a clipped slice of it.

Today writeWindowPicture sizes the picture to the window frame. After the title bar it lays out the content view and calls drawTree, which walks the tree. For each view, drawTree calls drawDefaultLook, drawLayerContents and the view's own draw, then recurses into subviews with the bounds origin applied. drawDefaultLook knows about several controls: sliders, pop-up buttons, bezelled buttons and others. It has nothing for ScrollView or SegmentedControl. A Button with BezelStyle::disclosure, or with ImagePosition::imageAbove, falls through to the generic button path, which only draws a title. Plain buttons never centre their title, even when alignment is TextAlignment::center. So the settings panes render with holes, and a pane inside a scroll view is clipped to the clip view's height at its current scroll offset.

For the missing looks I add branches to drawDefaultLook, ahead of the PopUpButton branch. Both the disclosure and toolbar-item checks are Button casts with an extra condition, so they must come before the general button handling. A scroll view fills its background only when drawsBackground is set and a backgroundColor exists. A segmented control gets a rounded control-background fill, split into equal segments. With zero segments I divide by at least 1 so nothing divides by zero. Each segment gets a centred label, a thin divider before every segment but the first, and an accent tint on the selectedSegment. The disclosure triangle is a BezierPath. It points right, or down once frameRotation is 45 or more, which is how an open disclosure is turned. A toolbar item draws its image above a small-font title, with a faint highlight and accent text when its state is on.

Showing a tall document whole is the harder part. Enlarging the window or resizing the scroll view would change layout and leave the model altered after the picture is written. Instead I take the first visible scroll view whose document is taller than its content view. The surplus height becomes `extra`, and the picture grows by that much. In drawTree, when I reach that scroll view, I skip its normal drawing and its clip view. I shift down by extra and fill the enlarged background. Then I draw the document view directly, so it starts from its top regardless of the scroll offset. The whole content tree is drawn shifted by extra, so everything outside the scroll view keeps its place. The title bar height is still measured from the real frame, not the enlarged one.

Layout now has to run before I measure, so layoutSubtreeIfNeeded moves out of the paint closure. It comes before the search, because document and clip sizes are only settled after layout. The search skips hidden subtrees and stops at the first match. A second tall scroll view in the same window stays clipped, which is enough for one pane per window. If the document fits, extra is zero and the picture matches today's output.

The WholeDocument value is passed down through the recursion, so only the matching scroll view is treated specially. The default argument leaves any other callers of drawTree unaffected.

Tests should check three things. A window whose scroll view holds a taller document yields a picture of frame height plus the surplus. A window without one keeps its frame size. Drawing still works when the scroll view is hidden or when its document is shorter than the clip view.